Constructing a Clock with RCL_CLOCK_UNINITIALIZED currently throws right away, so callers cannot even hold one or ask its type. It should construct fine and report its type. Only reading the time should fail, with an RCL-style error message like upstream rclcpp gives.

Right now the Clock constructor checks for RCL_CLOCK_UNINITIALIZED and throws a plain std::runtime_error saying the clock is not initialized. That is stricter than rclcpp, where an uninitialized clock can exist and get_clock_type() works; the failure only comes when now() is called. So I drop the check from the constructor and leave it as a bare member initializer. Then I move the check to the top of Clock::now(), before the steady or system branches run. Instead of a runtime_error I raise it through client_layer::throw_from_error with kRetError, the prefix "could not get current time stamp", and an error state built with CLIENT_LAYER_ERROR_STATE. That way callers catching rclcpp::exceptions::RCLError see the same kind of error as other RCL failures. This needs the error_state header included.

The test should build an uninitialized clock without any exception and check that get_clock_type() returns RCL_CLOCK_UNINITIALIZED. It should then check that now() throws RCLError, and that the message starts with "could not get current time stamp: Clock is not initialized or does not have get_now registered., at ". That pins down the prefix join and the location suffix. The test file also needs the exceptions header.